When a customer's script run by the collector starts background processes, they can outlive it, keep running and hold our pipes open. Children run as the runner's own user, who can also read the runner's /proc files and memory. The whole process group should end with the child, and the runner's /proc files and memory should stay closed to other processes of the same user.

Today `new_session` only matters on a time-out, when the whole group is killed. When the child exits normally, the wait loop reaps it with `waitpid(..., WNOHANG)` and then waits on the pipes, so anything the script left behind keeps running. I will have run_collect set `new_session` and kill the group as soon as the leader is seen exiting. Killing the group after the leader is reaped would aim at a group id that may already be reused. So I will detect the exit with `waitid(..., WNOWAIT)`, send SIGKILL to `-pid`, and only then reap, retrying on EINTR. The Spec comment has to say that the end, a time-out and Ctrl-C all kill the group; the Ctrl-C path is probably already in place, but I need to check.

For /proc, run marks the runner non-dumpable with `PR_SET_DUMPABLE` once, before the first fork. A child's exec makes it dumpable again, so this only covers the runner itself. If prctl fails, run raises OSError. The comment on `run` has to record this side effect. Tests should check that a script which backgrounds a sleeper holding stdout returns promptly and the sleeper is gone. They should also check that the runner reports dumpable 0 after its first run.